When a list file holds a NUL character, loading it silently drops everything after the NUL. Nothing tells the user where that happens, so a later save can quietly lose the rest of the list. The loader should report the file and the line of the NUL as an error, explaining that the rest of the list is unread and that no change is saved while the NUL is there.

Today loadLists hands each path to listfile::load and stores the result with c.data.setList. It reports only when load throws a TarvexError, and then with line 0. A NUL is not an exception: the reader just stops there. The list comes back short, and the report says nothing about the file or the line. listfile::load already takes a qsizetype* nulLine out-parameter, so I can pass a local counter and, when it comes back greater than zero, add a c.report.error naming the path and that line.

The text needs to be translatable, and this code has no QObject to call tr on. So I use QCoreApplication::translate with a "Report" context and include QCoreApplication. I still store the short list, so the rows that were read stay visible. Whether writes are actually refused depends on the data set's refusal checks elsewhere, and that needs a look. A test should put a NUL on a known line and check that the report names path:line.